When a table is opened only to add rows, each row added is also kept in memory by the recordset, along with its rowid. Bulk loads of large tables therefore grow memory with every insert. Appending should cost only the current row's buffer, however many rows go in.

Today Database::openForAppend builds a Recordset over the table with " WHERE 0", so it starts empty and exists only to call addNew and update. Yet after each successful insert, update() pushes sqlite3_last_insert_rowid onto rowids_ and moves buffer_ into rows_, exactly as a normal recordset does. For an append-only caller nothing ever reads those back, so the vectors just grow with the row count. I'll give Recordset a private flag, appendOnly_, defaulting to false in the header. openForAppend sets it, and update() skips both pushes when it is set. I'd rather not make a separate appender type, because callers already use the Recordset interface and every other open path keeps today's behaviour.

One edge case: when the flag is set, buffer_ is no longer moved from. I need to check that addNew still resets it to a fresh buffer rather than relying on the moved-from state. Navigating or editing such a recordset after adding would also see no rows, which is acceptable for its purpose.

Separately, the run encodes output files on the generator's thread through OutputFile::encode. That is an independent cost fix.

A test should append several rows through openForAppend and confirm they all land in the table. It should also confirm that a normally opened recordset still sees the rows it added.